The zoom and splash tests check whether internal timers are running: the URL refresh timer when a pane is zoomed, and the splash close timer when there is no input. That ties the tests to how updates are scheduled, not to what the user sees. The tests should check only visible behaviour, so the timing mechanism can change without breaking them.

Right now `ZoomedOn` counts a pane as zoomed only if `window->urlTimer.IsRunning()` equals `z >= 0`. This sits alongside the real, visible checks: `zoom.zoomedPane`, whether `urlBar` and `searchPanel` are shown, and each entry in `paneButtonColumns`. The URL-box test also asserts, right after `OnOpenOrClosePane(0)`, that the timer has stopped. The splash test `WithNoInputItsTimerClosesIt` only asserts that `closeTimer` is running. None of these checks says anything a user can observe. They just fail whenever the refresh or close scheduling changes. I could keep a timer-like hook in place so the assertions still compile, but that would freeze an implementation detail into the tests.

So I am dropping the timer clauses and keeping everything else. The URL-box test still covers the behaviour that matters: the page loads, the forward button works, and the zoomed pane's address reaches the box. The remaining splash test still talks about "the timer stopped". I need to look at how it stops the timer, since that probably depends on `closeTimer` as well. Other tests may also reference these timers and need the same review.